The RFID card store and its configuration file can disagree. A config that gives two cards the same number loads as it is, although charging points name a card only by its number. When a save fails during enrolment, a bulk add, an edit or a removal, the change still sticks in memory. Energy booked against a number can also land on a newer card that got that number after a removal. Cards must have unique numbers after load, failed saves must leave the store as it was, and energy must reach only the card it was meant for. Callers also need a way to change the reader list or the cards from their current state without racing other changes.

Today `configLoadInternal` reads the file and hands `conf.cards` straight to `replaceStoreInternal`, duplicates included. Every mutation then changes the store before it tries to save. `cardRead` pushes the enrolled card and only then calls `configSaveInternal`, and its comment accepts that the card stays stored when the write fails. `add` runs `bulkAdd` on `m_cardContainer` itself. `edit` writes through a reference into the container. `eraseCardInternal` notifies Deleted, erases, and only then saves. So a WriteError leaves memory and file out of step. Worse, a card that was refused still authorizes, and a removal the file never recorded still ends sessions.

I want each of these to build a candidate copy, write that copy, and commit to `m_cardContainer` only on success. To do that I split `configSaveInternal` into a thin wrapper over `saveWithCardsInternal(cards)`, which writes any list together with `m_readerConfigs`. The alternative is to keep mutating in place and roll back on failure. That is more fragile: the rollback for a bulk add or an erase is not obvious. For `add` I copy back only the entries past the old size. This relies on `bulkAdd` only appending, which I still need to confirm. For `edit` the edited entry is moved from the candidate into place. Removal becomes: save without the card, then notify Deleted while the record still exists, then erase.

At load I renumber duplicates with a cardstore helper before the store is replaced, and log a warning with the count. A successful `setInternal` already saves, so the new numbers reach the file that way. When the reader apply fails, nothing gets saved, so in that case only I call `configSaveInternal` under `m_lock`. Its failure is ignored because it logs itself. The apply's result is still what `configLoad` returns.

Unique numbers at load do not cover numbers that get reused after a removal. A charging point still holding a card's number could book energy onto a newer card that inherited it. So `resetLastSessionEnergy` and `addEnergy` also take the uid. They act only when the card found by `findCardById` has that exact uid. This changes the CardEnergyLedger interface, so the header overrides and every caller on the charging-point side need updating as well.

Callers also need read-modify-write without racing. For readers I move the body of `set` into `setHeld`, which assumes `m_setLock` is held. The new patch entry point takes `m_setLock`, and under `m_containerLock` it builds an `RFIDSetList` from `getInternal(false)`. It then runs the patch and applies the result with `setHeld`. Because every set holds `m_setLock`, the list the patch sees is the one it replaces. The card counterpart copies the store under `m_lock`, patches the copy, and passes it through `replaceStoreInternal` the way `cardsSet` does. It saves only when that reports a change, and leaves a failed save to the periodic one. Neither patch may call back into the manager, since the locks are held while it runs.

Tests should load a file in which two pairs of cards share a number, once with readers that apply and once with an enabled reader that has no driver. The second case should return UnknownError. In both cases the loaded numbers must be unique and the saved file must carry them. Further tests should check that enrolment, add, edit and remove with a failing write leave `list()` unchanged, and that the energy calls ignore a card whose uid does not match.